The in-process editor tests repeat, file by file, the same small accessors for the chooser and the editor windows. They also cover behaviour that the end-to-end suites already own. The save test holds a mod's mapcycle.txt open without sharing and checks for the "Map Saved" message box. Both cases are exercised from outside the process in the fault and editing-run e2e tests. The goal is for each behaviour to be covered in one place, with one shared way to reach the windows, so the in-process tests stay small and don't drift from the e2e suites.

Right now EditorTest defines its own editor() accessor that returns program_.frmRotamund(). The leaving test reaches the chooser through program_.frmMODS() directly. HostileInput declares its own chooser() and editor(), and WindowsTest its own editor(), too. That is four copies of the same two one-liners. The shared base, ProgramTest, already owns program_, so the natural home for these accessors is there. I'll add chooser() and editor() to ProgramTest and include frm_mods.h and frm_rotamund.h in that fakes header. Then this file drops both of those includes and its own editor() accessor, and the leaving test can use chooser() instead of program_.frmMODS().

The save test, SaveWritesEveryEntryEndedByCrLfOrSaysWhyNot, checks several things at once. It refuses an empty save, writes the same bytes on a second save, and reports a vanished folder and a folder sitting in the file's place. It also writes a "locked" mapcycle.txt, holds it open with HoldOpen, expects a failure report for it, and checks its bytes after lock.reset(). Finally it checks that the second message shown is ("Map Saved", "Saved", kPlain). The locked-file case and the "Map Saved" check belong to fault_e2e_test.cpp and editing_run_e2e_test.cpp, which drive the real process from outside. Keeping them here duplicates coverage. The HoldOpen case also adds a handle that must be released before the final byte check, which is the fiddliest part of this test.

So the locked path and its write go away, and so does the lock handle and the using for HoldOpen. The failure loop covers only "vanished" and "folder". The "Map Saved" tuple check goes too. I'm not replacing it with another in-process check, because the e2e test owns that message now. The count of messages has to follow. It was 5, which was one success plus three failures plus what came before. With one fewer failure it becomes 4, and the comment "no 'Map Saved' after a failure" still describes why. That count is the only remaining pin on "no success box after a failure", so it must stay.

Edge cases I'll check: the loop body still binds text, title and style from messages_.shown.back(). Removing the outer structured binding avoids having two bindings with the same names, though the inner one was already in a nested scope. The list contents must still equal rotation after each failed save, so nothing is lost. The comment above the test should say where the dropped cases now live, so nobody reintroduces them.

In the leaving test, Marked(mods) and the IsVisible check now go through chooser(). That loads the chooser on first use exactly as program_.frmMODS() did, so behaviour is unchanged. The F alias for FrmRotamund stays, because F::kId is still used. MessageStyle stays in use for the failure-style checks in the loop, and FileBytes stays for the saved file.

What the tests should pin down after this: an empty save leaves the old 60 '#' bytes untouched. Two saves produce exactly the CRLF-terminated rotation bytes. Each failure message names halfLife_/modDir + "\\mapcycle.txt". The list survives a failure. The total message count is 4. Other files must also lose their private accessors, or they will collide with or shadow the base-class ones.